Hazards inside a risk assessment have no way to keep their own photos or documents. The assessment as a whole can hold files, but a hazard row edited on the hazards page cannot. Users want each hazard to carry its own attached files alongside its details, separate from the other hazards, so evidence stays with the hazard it belongs to.

Today RAHazardsPage::buildDetails builds the m_dimensions tab widget. It holds the risk dimension tabs and the action list part for the hazard dataset `haz`, and nothing on it deals with files. The attachments machinery already exists: there are attachment kinds looked up by dataset name, a check that attachments are kept in the database, and an AttachmentsPanel that follows a dataset's current row. Hazard rows just never get wired into it.

I add an "Attachments" tab to m_dimensions, built from AttachmentsPanel over dm and haz. It appears only when AttachmentKinds::forDataset(haz->name()) finds a kind and Attachments::keptIn(dm) holds, so databases without the attachment table are left alone. I use the same pattern for injured persons on ARInjuredPage. Because the panel follows haz, moving between hazards should switch the file list. The test should check three things: the tab exists and is visible, its key for the first hazard is "1|Hot Work", and a dropped file lists under that key only. It should also check that the next row shows no files and that going back to the first row shows the file again.